The frame copy's rule for reusing a bitmap's memory without clearing it lives only inside CopyBgrxFrame, and the tick empties its frame by poking width directly. That reuse should be a property of Bitmap itself, so other per-frame fillers can rely on it, and it should be covered by a test.

Today CopyBgrxFrame checks by hand whether the bitmap's pixel count already equals width times height, with both positive. If so it just sets width and height and skips clearing. Otherwise it calls SetSize, which assigns opaque black to every pixel. Game::Tick empties frame_ by setting width to 0, which leaves the buffer for that check to find. Both sides of the arrangement live in callers and depend on Bitmap's internals. I want to move the check into Bitmap as a sizing call for callers that overwrite every pixel, and add a Forget that zeroes width and height but keeps the pixels. Then CopyBgrxFrame becomes one call, and Tick states what it means.

I keep SetSize as it is, because its contract already says new pixels are undefined and other callers may rely on it clearing. Edge cases: a zero or negative size falls through to SetSize. A different shape with the same pixel count, such as 4x3 then 6x2, keeps the memory. A test should pin down that the same pointer comes back and the old contents are not cleared after Forget, and that a different pixel count gets a correctly sized buffer.